The logic that decides the user config folder and the system config folders (XDG_CONFIG_HOME, then XDG_CONFIG_DIRS) lives only inside the platform setup. Services need the same folder list, so it should come from one shared place and stay identical everywhere.

Right now systemPlatform takes QStandardPaths::standardLocations for GenericConfigLocation, treats the writable location as the user folder, removes that entry from the list, and stores what is left as systemConfigFolders. Any code outside the platform that wants the same split has to repeat this, and the copies could start to disagree. For example, one copy might forget the removeAll, so the user folder would show up twice. I am moving the computation into the services layer as a function that returns both parts together. Then the platform only copies config.user and config.system into its fields.

I keep one call that returns both parts, not two separate functions, so the user folder is removed from the list in the same call that looks it up. The function's header has to be included here, and it needs its own implementation. A test should check that the user folder never appears in the system list and that the XDG_CONFIG_DIRS order is kept. It should also cover what happens when XDG_CONFIG_HOME is set.